The title-flow test fixture creates the menu windows without first loading the data set's locale texts. The windows therefore build against empty text tables, and a test cannot check that every menu label, button and checkbox text comes from the locale file. The fixture should load the real texts first.

Right now TitleFixture::SetUp resizes the game, points the StaticPath token at the built test data and registers the game windows. It then creates the title windows straight away. The windows read their texts from the script globals, and nothing has loaded conf/locale.lua by then. A test that compares the menu texts against the locale tables would find nothing to compare against. The new test also walks the "locale" and "vek_locale" globals itself, so those globals must exist.

Before creating the windows, I'll reset both tables to empty through a DoString, then load {StaticPath}/conf/locale.lua through filename. Setting both tables first means they exist even if the file only adds entries to them, and they start clean. I assert on both calls so that a broken or missing locale file fails the setup loudly instead of leaving blank texts. The order matters: this has to run after the path token is set and before CreateTitleWindows. The new test then pins down that it collects more than 100 texts and finds more than 20 non-empty control texts, and that each of those texts appears in the locale tables.